Comparing Firebird/InterBase databases produces update scripts that fail or drift. When a column is made NOT NULL, or a NOT NULL column with no default is added, the server refuses the statement on a target whose table holds rows without a value, and the script gives no warning. A column on a domain loses its own COLLATE when that clause names the domain's collation. When the two databases give a character set different default collations, or computed columns differ only in collation, the comparison is wrong. Scripts should warn about these failures and reproduce collations exactly.

Today a column is NOT NULL only if its own Nullable flag says so, and a missing default is read from the column alone. A column whose domain is NOT NULL, or that is an identity, counts as NOT NULL too. A column on a domain takes the domain's default when it has none of its own. So I want two helpers on TFldData: IsEffectivelyNotNull, which checks Identity, Nullable and the domain type, and GetEffectiveDefault, which falls back to the domain's default. The column-alter code can then decide whether NULL rows get a value. When they cannot, it emits a warning instead of failing silently. The two warning texts become shared free functions so the added-column path and the alter path word them the same way.

For an added column I override CreateDependDef. A NOT NULL column with no effective default, added to an existing target table, gets the added-column warning. The executor should probably check for rows before running the statement, but that wiring still needs a look. The alter path changes FillNulls so it reports whether it had a value.

On collations, SetCharSetCollation clears a collation equal to the inherited one, and for a domain column that is the domain's collation. The catalogue stores a column's own COLLATE even when it repeats the domain's, and isql writes it out. Dropping it loses text, so I add an Own flag that keeps such a collation when a domain supplies one. The other problem is that a column without COLLATE gets the default collation of its set in the database where the script runs, and ALTER CHARACTER SET ... SET DEFAULT COLLATION can make that differ between master and target. RunCollation expresses the master column's collation in the counterpart database's terms. Where the defaults match, or either side is not InterBase, or the column is computed, on a domain or not character-typed, it returns the stored collation unchanged. The alter code compares RunCollation with the target's collation. ComputedTypeDiffers should also compare collations.

Tests should run end to end on Firebird 3, by both the database road and the script road. After the update, isql's extract of the target should match the master's, and a second comparison should produce no statement. Cases to cover are differing default collations, a domain column with a redundant COLLATE, and NOT NULL without a value on a table that holds rows.